Opening a text file through the shared file-loading routine can quietly give back the wrong text. It only tries UTF-8 and then falls back to Latin-1, so UTF-16 and UTF-32 files with a byte order mark come out garbled. NUL bytes and broken encodings pass unnoticed. Files should be read the way the editor reads them. Any file that cannot be decoded whole should be refused with a clear reason, so that no mangled text ends up anywhere.

Today LoadTextFile opens the file with QFile and decodes it with a stateless UTF-8 decoder. On any decode error it falls back to QString::fromLatin1 of the raw bytes, so it always returns something for a file it can open. A UTF-16 or UTF-32 file with a byte order mark therefore comes back as mojibake. A file without a mark, or one with NULs, is passed through as text. The editor's text-file reader already handles this better. It recognises the UTF-8, UTF-16 and UTF-32 marks. It checks that the decoded text encodes back to the same bytes. It replaces NUL with U+2400 and records a problem string. It treats non-UTF-8 bytes as Windows-1252, not Latin-1. So I want LoadTextFile to go through ReadTextFile and DecodedText, and not keep a second decoder of its own.

ReadTextFile reports open errors through an error string, which I keep in the existing "Cannot open file" message. A non-empty d.problem means the text is not the file's whole content. The editor can show such text read-only, but callers of LoadTextFile cannot, so I throw with the reason. The decoder splits the text into lines, so I join them with '\n'. Line breaks are normalised here and no longer passed through as raw CRs. The QStringDecoder include is no longer needed. Callers that want the read-only behaviour, such as the PL/SQL package editor, should probably load straight into the editor. The tests should pin down the NUL and invalid-mark cases as errors, and check that marked UTF-16 and UTF-32 files decode to the right text.